The PacketStream test has a private helper that lowers the process file-size limit so writes fail with an error. Other code that writes through QSaveFile now checks for refused writes, and those failure paths need tests that simulate a full disk the same way. The helper should be shareable across test files rather than copied into each.

Today `WriteErrorOfTheThreadIsRaisedAndLeavesNothing` defines a local `SizeLimit` struct. Its constructor ignores SIGXFSZ, so a write beyond the limit fails with EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count, keeping the old hard maximum. Its destructor restores the saved limit and resets SIGXFSZ to its default. This is the only way the tests provoke a write error. Elsewhere, writes through QSaveFile now flush before commit, because commit can put a file in place even when its last buffered bytes were refused. Testing those paths needs the same trick, and a second or third copy of the struct would drift.

So I move it, unchanged in behaviour, into a support header as `FileSizeLimit` next to TempDir and FileContent, and have this test include it and construct `FileSizeLimit limit(4096)`. The RAII scope stays essential: the limit must be lifted before the test checks that nothing was left behind, or later file work in the process fails too. The new header has to pull in the rlimit and signal headers itself. Tests for the flush-before-commit paths should then assert that the target keeps its previous content or does not appear, and that an error is raised where the code throws.